The shared test fixtures cannot serve some tests that need them. A recording property bag lives privately in one test file, so tests elsewhere hand-roll their own partial bags (like the enabling bag in the Options tests). The recording container always reports the display name "Kadrelle1" and does not count name requests, which forces tests to subclass it and wire up a whole site by hand. I want both fixtures shared, the container's name configurable and its requests counted, so tests stay short and consistent.

Today RecordingContainer's AmbientDisplayName returns the fixed "Kadrelle1", or throws when foreignNameFailure is set. It keeps ambientFontRequests but nothing for name lookups. So a test that wants a different instance name, or wants to show that a hidden trace level asks the host nothing, has to subclass it, as CountingContainer does, and then build a ControlSite by hand. The fix is small. I add nameRequests next to ambientFontRequests and a displayName member that defaults to "Kadrelle1", so existing expectations keep holding. AmbientDisplayName counts first and then throws, so the count also covers a failed request. The Trace test can then set the name to "Kadrelle7", reset the counter, and check that levels 2 and 32 under debug setting 4 leave it at zero.

The RecordingBag defined locally in one test file moves into this shared header unchanged in behaviour. A read logs "name default", runs onRead, then throws on failAt. A write throws on failAt before it logs. It uses std::vector<std::string> instead of that file's Lines alias, includes MemoryPropertyBag.h, and uses RecordingEditBox::describe, which is defined earlier in this header, so the class has to come after it. It also uses std::function, which the other file stops including. I should check that <functional> gets included here or arrives some other way.

Other tests can then drop their ad hoc bags. The Enabled loading test can use onRead to flip Enabled when a key is read. The one moved file has to drop its copy and its include, and import test::RecordingBag. The tests should pin down that the transcript format and failAt ordering stay the same, so that kConfiguredWrites still matches.